A picked dot remembers only its position, not what it was picked on, such as a reference point, a datum point or a vertex's feature. Checks need to find that entity in an assembly's feature list and learn when it has been deleted or suppressed.

Today gsl_Dot holds a point, an optional regenerated point and a regeneration count. Nothing ties it back to the thing the user picked. So any check that asks whether the dot still stands on a live feature has no way to answer. I want the dot to carry an optional feature id, set through SetEntityId and empty by default. FindEntity then resolves that id against an ftr_FeatureList and returns a const ftr_Feature pointer, or null. I store an id rather than a pointer because features can be deleted, and an id lookup fails cleanly where a pointer would dangle. A forward declaration of ftr_Feature is enough in the header.

The edge cases are these: no id set, an id that is no longer in the list, and a suppressed feature. The lookup must not see a suppressed feature, so all three return null. The body of FindEntity still has to be written. I need to check how the feature list looks up an id and whether that lookup already skips suppressed features. Tests should pin down four things. An unset dot returns null. A set id finds its feature. A deleted feature gives null. A suppressed feature also gives null.